When the named grating set is out of range (0, or one past the last entry of the 1-based table), a full refresh should fail cleanly. It should not pick a grating, send anything to the instrument, or report a refresh. This behaviour needs to be pinned by a test so it cannot regress.

The RoundValueAndRefreshAll test covers a good refresh of a TRIAX_180 and checks the wavelength read back. It never sets SPECT_PARAM_NAMED_GRATING_SET to an index outside the table. The set number is 1-based, so the two risky boundaries are 0 and kGratingSets + 1. An off-by-one at either end could index past the table, or name some grating, before anything is rejected. I still need to check that the refresh path validates the index before it touches the port, and fix it if it does not.

For the test I use a fresh MonodrvSpectrograph for each bad value, so no state from the earlier refresh leaks in. I clear port.sent before each run. I then require three things: SPECT_OP_REFRESH_ALL returns SPECT_ERR_FAILED, nothing was sent, and SPECT_PARAM_REFRESHED reads 0. Tagging each assertion with the index shows which boundary broke.